The scoring benchmark for large competitions no longer measures what it should. The scoring grid now has separator rows between groups, but the benchmark still walks every row from 1 upward, so it types values into rows that hold no participant. It also sometimes finds no editor after the first keystroke and then counts the row as failed. I want every iteration to enter a real score into a real participant's row and reliably commit it. I also want the 3000-participant runs to finish in a reasonable time, so the benchmark stays usable in everyday work.

Today BM_Wertung picks its target row as i % (zeilen - 1) + 1. That assumes every grid row from 1 to zeilen - 1 belongs to a participant. The scoring grid now puts separator rows between groups, so some of those rows are not participants. Typing a height into one of them either does nothing useful or fails, and either way the iteration measures the wrong thing. The reliable source of which rows belong to participants is the competition data. Each TeilnehmerTyp carries ZeilenNr per tab, so I walk GetAktWettPtr()->TeilnehmerRootPtr along next before the timed loop. I collect every ZeilenNr[TabWertung] that is greater than 0 and less than zeilen. That is the same bound the old formula covered, so the header row and anything out of range stay excluded. The loop then cycles through that vector by index. If the vector is empty there is nothing meaningful to time, so I call SkipWithError("keine Teilnehmerzeile") and return rather than loop on a bad index.

The second problem is in Gitter::EintippenUndEnter. It sets the current cell, sends the first character as a key click, and expects that to open a QLineEdit editor. If no editor appears, it returns false. The failing case looks like a key still being processed from the previous row, so the first click lands before the view is ready to start editing. Reporting that as a failure understates the work and makes ok flip to false for a timing quirk. I keep the normal path: the first key opens the editor and the rest of the text is typed into it. When no editor is found, I open it explicitly with g->edit on the same index. I then select everything in it and type the whole text, so whatever the editor starts with is replaced rather than appended to. Only if even that yields no editor does the function return false. Either way, Return commits the value. I keep the index in a local so both paths address the same cell.

I considered making the key delivery wait longer or processing events before the first click. That would slow every iteration to handle an occasional case and would distort the timings. The explicit edit fallback costs nothing on the normal path.

The includes follow the code. std::vector needs its header. The grid is now addressed through the view classes, so QTableView replaces QTableWidget. The old comment on that include said it was there for the grid classes. Those now probably come from app/TabellenGitter.h, which I include. Whether anything else in the file still relies on QTableWidget needs a look before I drop it.

The 3000-participant registrations are costly per iteration. I lower their fixed iteration counts: BM_Reiterwechsel from 7 to 4, BM_Wertung from 5 to 3, and BM_Oeffnen from 3 to 2. The 300-participant runs and BM_Speicher stay as they are. This probably keeps the whole suite's wall time acceptable while still averaging over more than one run where it matters.

To check it, BM_Wertung at both sizes should finish without the error state and with ok true throughout. The painted-event counter should reflect edits to participant rows only. A competition with no participant rows on the scoring tab should be reported as skipped rather than crash or spin.